The app delegate reads the running build version from the bundle info in a private helper of its own. The update coordinator now needs the same value when the delegate builds it directly. The pending-update check and the coordinator should read the build version in one place so they cannot drift apart.

Today `runningBuildVersion()` looks up "CFBundleVersion" in `platform_.info`. It returns the string if one is there and "0" if not. `checkPendingUpdateVersion` compares the pending version against that result: if the pending version is greater it marks an update available, and otherwise it clears the stored key. In `createSchedulers` the delegate now builds the `UpdateCoordinator` itself and passes it the running build version, so a second consumer needs the same lookup. I'm moving it into a shared free function, `currentBuildVersion(info)`, in an updates BuildVersion header, and deleting the member function and its declaration.

The fallback when the key is missing or isn't a string must stay "0" in the new helper. If it doesn't, the pending-update comparison changes behaviour. A test should cover a missing or non-string CFBundleVersion, a pending version greater than the running build (update flagged), and an equal or lower one (key removed).